The "policy doesn't fit the packed code" failure status is defined separately in two places, once in the show command and once in the block-attempt status logic, each as its own local copy of 13. They should share one definition. That way the two paths can never report different statuses for the same condition, and the status carries a name that says what it means.

Right now Show packs savedButtonPolicy into a code and writes the code line. If the read failed, it returns PowerFailure with readStatus. If PolicyFitsCode is false, it returns PowerFailure(kInvalidDataStatus), a file-local constant of 13 commented as ERROR_INVALID_DATA. BlockAttempt::FailureStatus has its own anonymous-namespace copy of the same constant for the !valuesFitCode case. Two independent copies can drift apart, and the generic name hides the fact that it means "values beyond what the code can hold."

I'll drop both local constants and have both sites use a single shared kValuesBeyondCodeStatus. It probably belongs next to the packing logic in policy_code.h, which both files seem to include, but I still need to confirm where it gets declared and that it stays a std::uint32_t. The value should stay 13 so the observable status doesn't change. The ordering stays as it is: readStatus is checked before the fit check, and in Show the code line is still written before either failure. A test should pin down that an unrepresentable policy produces the same status from Show and from FailureStatus, and that a nonzero readStatus still takes precedence.